On the sworn declaration's annex, a share's fee can come out one cent different from the act's own fee. With a valuation of 1316.6333 at 1.5 per mille, the annex shows 1,97 where the act's fee is 1,98. The annex should compute each share's fee the same way the act's fee is computed, so the printed share fee and the total agree.

The act's fee is the base times the rate, kept in currency to four decimals, and then divided by 1000. For 1316.6333 at 1.5 that product is 1974.94995, which is kept as 1974.9500, giving 1.9750 and printing as 1,98. The annex probably takes the exact quotient instead, 1.97494995, which prints as 1,97. That is why the share line disagrees with the act's own total. The fix is to have the annex round the base-times-rate product to currency before dividing by 1000, as the act does. Rounding the final quotient in some other way would not help, because the cent lost at the half-way point is decided by the intermediate product. I still need to look at how the annex computation is written.

To pin this down, the test needs one share whose product lands exactly on that half-way case. I set ParametrosTasaMinimo to 0 so no minimum fee hides the result, and set the fee rate for code 10 to 1.5. I clear the act's fee exemptions and use a valuation of 1316.6333 with a 100 indivisible part and TasaInmueblePorcP at 0. I then print the declaration, find the ANEXO page, and expect "1,98" twice there, once for the share's fee and once for the act's total, and "1,97" not at all.